The status page shows the resolution line even when the printer's power state means there is no data to show, such as before any reply, while asleep, or after a communication error. In those states the line should read "? x ? dpi" instead of a stale or meaningless value.

At the moment the power state moves through Get_Power_Info only when Status_Window_View runs. Status_Window_View recomputes powerCheck through Get_Power_Info before GetDispStat, and only when the decode result or info flag is set. So a printer that stays asleep and sends unchanged replies never reaches the state that shows no data. The other files move the state into the reply path: Set_Power_State is called after each status reply, so an unchanged status also advances it. They also add Power_Shows_Data, which treats states 0, 5 and 8 as "no data". The status page now has to respect that. Its resolution line is the visible value I am touching here.

I am adding Resolution_Text to this header. It takes the window record and returns the string, so the choice between real values and "? x ? dpi" is made in one testable place rather than inside drawing. Returning std::string is why <string> is now included. The page-drawing code that currently formats the resolution still needs a look so that it calls this function. A test should give a record with powerCheck 0, 5 and 8 and expect "? x ? dpi". With a state such as 1 or 3 it should expect the resolution from the decoded info.